The optimizer's CBC search source and its header do not follow the project's formatting conventions. The include order puts the project header ahead of the external solver and standard headers. Access specifiers are not indented. A one-line function and a long argument list are wrapped differently from the house style. Trailing comments on struct fields are misaligned. I want these files brought into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The CBC search file includes its own header first and then the status-map header, followed by the Coin headers and the standard library headers in blocks separated by blank lines. The house style runs the formatter, which apparently wants the external and system headers grouped together with the project headers after them. The file also has several places the formatter rewrites. The `public:`/`private:` labels in `SearchEvents` sit flush with the class. `IsSubSearch` is written as a single line. In `CbcSearch::Run`, the argument insertion for the `-sec`/`-timeMode elapsed` backstop is wrapped inside the initializer list, after its second element. Instead of hand-tuning each spot, I will apply the formatter output as it stands. That means indenting access specifiers, expanding the short function body onto separate lines, and rewrapping the insert so the initializer list sits on its own continuation line. In the companion header, the trailing comments on `CbcOutcome` fields get realigned the same way.

This is purely cosmetic. The set of includes does not change, only their order. Reordering them could matter if a header relied on an earlier include, so the build should confirm that the status-map header still compiles after the Coin headers. The argument vector passed to `CbcMain1`, which is probably the callee, keeps identical contents and order. No new test is needed. The existing search tests and a formatter check in CI should both pass unchanged.